Exporting pages can silently overwrite other files. The save dialog only asks about the name exactly as typed. Export then adds a suffix (typing "report" writes report.pdf) or names a series of pictures after it. Any existing files with those final names are replaced without a word.

Exporting should ask "El archivo … ya existe. ¿Desea reemplazarlo?" first. Answering No or pressing Escape should return to the dialog and leave the old file untouched.

Export failures on a full or read-only disk should also say why below the headline, and leave nothing half-written behind.

Today `saveAsFile` shows `QFileDialog::getSaveFileName` once and hands the result straight to `exportPages` or `saveAsIwb`. The dialog's own overwrite question only covers the literal path the user typed. For a PDF the real target gains ".pdf", and for pictures the targets are names built from the typed base with a number and the format. The files actually written are never checked. In the page export tests, the earlier-export case in `images` uses a single `exportAs` call, which expects a folder of an earlier export to be written over with no question at all.

The fix lives in `saveAsFile`. It should list the real targets (`exportFiles` for pages, `DocumentName::iwbTarget` for lessons) and collect those that already exist or are symlinks. It should skip the typed name itself, which the dialog already asked about. If anything is left, it asks, and on refusal it loops back to the dialog, starting from the name as typed.

I prefer this loop over two alternatives. One is setting a default suffix on the dialog, but that cannot cover a numbered picture series. The other is refusing outright, but a teacher who mistyped should just get the dialog back. The lesson-saving tests get the same treatment, so both paths behave alike.

The tests need to pin the conversation exactly.

- **New replacing test:** put "last week's report" into report.pdf, type "report", and answer each way in turn.
  - The question text, title and buttons are compared in full: "Atención", the single-file message, buttons "Si,No", and No as both default and escape answer.
  - With "Si", three modals come up, the export succeeds, and the file starts with "%PDF".
  - With "No" or Escape, a fourth modal appears: the dialog again, titled "Exportar archivo". Escaping it makes `saveAsFile` return false, and the old bytes are intact.
  - In every case the folder holds only report.pdf, so no stray file with the bare typed name is created.
- **`images`, earlier-export branch:** it now needs the same three answers. Its check is that the question names the first picture, the base with "0" and the format. The existing check that unrelated files in that folder survive stays.

For failures, the current check only asserts that the error starts with the generic headline. I want the cause spelled out: "No queda espacio libre en el disco." for a full disk and "El disco o la carpeta es de solo lectura." for a read-only one. So the test compares the first two sections of the reported error to the headline plus newline plus cause.

The existing rows (a file standing where a folder must be) keep an empty cause. That pins down that they get the bare headline with no guessed reason. The production side has to map write errors to those two sentences and stay silent otherwise; that mapping still needs a look in the export code.

A real full or read-only disk needs a small mounted filesystem, here 256 KiB via a `SmallDisk` helper from test support. Mounting one probably needs root, so the row skips when `isMounted()` fails rather than faking errors.

Before exporting, the test writes a "kept" file, then fills or write-protects the disk and snapshots every file on it, hidden ones included, recursively. Afterwards the listing must match the snapshot and "kept" must still read "kept". This proves no temporary or partial file leaks. The top-level folder listing must include the stick's mount directory alongside "plain".